The "Nr anpassen" button in the trips window picks the next free order number for the trip's day before the row is stored. A second instance can therefore pick the same number in between. The number should be taken while the trip is written, and this must also work when the trip's number is locked.

Right now anrsetzenClick calls NextOrderNumber itself, puts the result into AuftragNr and only then posts. The number is chosen outside the store. Another instance saving a trip for the same day in that gap gets the same number. FahrtTabBeforeWrite already renumbers, probably inside the store's transaction, but only when the number is below 1, or when its day does not match the date and ANRLock is off. So the button could just clear the number and rely on that path. I want it to mean "renumber regardless of the lock".

I'll give TripRules a flag, set through setRenumberOnStore and held in m_renumberOnStore, that forces renumber in FahrtTabBeforeWrite. The button sets it around post() and clears it with qScopeGuard, so a failing post cannot leave it on and change every later store. The test locks a trip, stores it with the flag set, and expects the next free number of its day. It then expects a plain store afterwards to keep that number.